Several source files have drifted out of the project's formatting style. Include lists are not in sorted order, and some calls are wrapped at different points than the formatter's column limit would choose. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes a format check fail. The files should be brought into line with the configured clang-format style without changing any behaviour, so that later edits produce clean diffs.

In this Qt list-control file, two include groups are out of order. QMouseEvent sits before QHBoxLayout in the Qt headers, and qt_metrics.h comes before qt_keys.h in the project headers. Two statements are also wrapped in a way the formatter would not pick. One is the cellDoubleClicked connect in wire_clicks, whose lambda head the formatter now fits on the connect line. The other is the std::max call in show_row_heights, where the first argument stays beside the opening parenthesis and the long count expression goes on the next line. The logic is the same in each case. The lambda still reports an Open action for row r + 1, and the line count is still one more than the most newlines found in any cell.

I am running the formatter instead of hand-editing, because hand edits would just drift again. I am also leaving the existing style configuration alone. Changing it would reformat the whole tree, and the other files touched here, such as the protocol tests, the scrolling benchmark and the print tests, are brought under the current rules as well. In the print test the formatter moves gtest/gtest.h in among the system headers and drops the blank line, and I accept that result rather than fighting it.

No new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged. A format check over the tree should now come back clean, and that is what will catch any future drift.